The property-list writer can only be given a byte limit. Every other limit the reader enforces is fixed, so a caller cannot write with the same limits it will later read with. The writer could then produce a list that its matching reader refuses. I want the writer to accept the same full set of limits the reader uses, as a PropertyListLimits value. Any list it agrees to write should then read back under those limits, and a refused list must still leave the sink untouched.

Right now writePropertyList takes a plain size_t as its last argument. In the writer test, each Case holds a maximumBytes field. The fault cases that don't care about size pass the static PropertyListLimits::maximumBytes, and the two size cases pass a local oneMiB of 1 << 20. Since the reading side is moving off libplist to its own reader, the writer's pre-write check needs to test against every limit the reader applies, not only bytes. Passing a lone byte count cannot carry those other limits. So I make the parameter the whole limits value rather than adding more loose arguments one at a time.

In the test, the Case field becomes a PropertyListLimits. The default-limit cases pass {} and so rely on the struct's default member values. I need to confirm those defaults match what PropertyListLimits::maximumBytes gave before, so the NSError and NaN-date cases keep testing the same thing. The size cases use a oneMiB limits value built as 512, 1000 and 1 MiB. I still need to look up what the first two fields mean, so that those values don't trip a different limit first. Data sizes then come from oneMiB.bytes.

The important edge case stays pinned. Data of 1 MiB less four bytes passes the content check, but its encoding goes over the limit, so it must fail as "too large" and the sink must never be called. The over-limit case at oneMiB.bytes + 1 must report "more than 1 MiB of text and data". Every other caller of writePropertyList that passes a byte count also needs updating, and they probably want a full limits value too.